Opening a survey file exported by another maker's instrument shows no points today. The point reader only recognises this instrument's own measurement and coordinate files. When the file kind is left to be detected, other makers' point files should be read and their points shown too, so mixed data can be viewed.

ReadPointSet, when asked for PointFileKind::Auto, only decides between Measurement and Coordinates with LooksLikeMeasurement and hands the bytes to the matching reader. A file from another maker is neither, so it probably lands in the coordinate path and yields nothing useful. The DXF export and the coordinate table are getting a format field that runs OtherMakersExportText first. I want the point reader to use the same conversion, so all three read a foreign file into the same points.

I only try it when the kind is Auto. An explicit kind means the caller already knows the file is ours. I pass SourceFormat::Auto with ExportReading::Points. If the result is converted, I read its text with ReadCoordinateLines. Otherwise I fall through to the existing detection unchanged, so our own files keep their path. This function returns no report, and it checks only whether the result is converted, not whether it failed, so only an unconverted result falls back to the old reading. A test should pin three things: a foreign file under Auto yields its points, our own measurement and coordinate files still read as before, and an explicit kind skips the conversion.